The scan preview is built inside the HTTP layer. That code runs its own SQL for titles, packs, overrides, stale sources and the USAJOBS settings. It also decides the narrow-scope and source-review warnings. The start-scan route then reads the resulting JSON back (`remembered`, `blockers`) to decide whether a scan may start. So the scan's own rules live in the API code, and the start decision depends on JSON keys. I want the scan engine to own what the preview contains and why, and the API to only present it. The wire format must not change.

Right now `scan_preview` in this API file does everything at once. It queries `keywords` for titles, ordered by `is_must_have DESC, text`. It loads the location settings and the company scope summary. It calls `scan_blockers`, counts `company_search_overrides` by include and exclude, and counts `confirmed_stale` rows in `company_source_health`. It lists active packs and checks whether both `usajobs_email` and `usajobs_api_key` are non-empty. It also applies its own warning rules: a "coverage" warning when the effective scope is at least 1 and below `NarrowScope` (20), and a "sources" warning when `source_issues` is positive. `start_scan` calls this and then inspects `preview["remembered"] == true` and `preview["blockers"].empty()`. So an engine decision is made by reading back a JSON document the API produced for the browser.

The fix follows what the report and doctor routes are already moving to. An engine read returns a plain value, and the API has a `to_json` that only shapes it. For the preview, that value comes from `scan::read_scan_preview(conn)` and is a `scan::ScanPreview`. It carries the titles, location, effective count, packs, override counts, stale-source count, keyed sources, blockers, warnings and the remembered flag, plus a `can_start()` that replaces "blockers is empty". `start_scan` then uses `preview.remembered` and `preview.can_start()` directly and builds JSON only when it refuses. I considered keeping the JSON and adding typed accessors over it. That would leave the SQL and the thresholds in the API layer, which is the actual problem.

The presentation side keeps a few translation details. Warning ids become an enum, mapped back to "coverage" and "sources". Their views become `scan::AdviceView`, named through the shared `view_name` from the report header, so it has to produce "companies" and "review" for these two warnings. Keyed sources become an enum with a switch that emits the "usajobs" id and "USAJOBS" label, and a fall-through null after the switch keeps the compiler quiet. The schedule is still read in the API via `schedule_with_next_run(conn, clock)`, because it depends on the clock and is not part of the scan rules. That is why `to_json` still takes the connection and clock.

Edge cases are about keeping the output identical. The key order in the ordered JSON must stay the same. `individual_overrides` keeps its nested included/excluded shape. Title and pack ordering must carry over into the engine queries. The engine side must keep the exact coverage bounds: no warning at 0, a warning at 1 through 19, none at 20. The sources message has to keep the count prefix, "N sources need review and may be skipped." The remembered flag must still be true only when the setting is literally `true`. USAJOBS counts as connected only when both settings are present and neither is an empty string. A non-string value counts as set.

Other code has to move too. The headers lose `scan_preview`, and the API no longer includes `companies/search_scope.h`, `db/settings.h` or the location settings header. The engine now owns those dependencies. The routes switch to `to_json(scan::read_scan_preview(conn), conn, app.clock)`. The report route switches to `parse_run_ref` plus `scan::read_run`, and the doctor route to `scan::advise`. The diagnosis rule tests that lived with the API route tests probably belong beside the engine code now. I still need to check where they land.

Tests should pin the `/api/scan/preview` response byte-for-byte against the previous shape. They should also cover the `start_scan` refusals. Without acceptance and without remembering, the response is "preview_required" with the full preview. With blockers, it is "setup_blocked". Remembering lets a scan start without `preview_accepted`. At the engine level, tests should check the warning boundaries at scope 19 and 20, the source-issue warning, and the USAJOBS connected flag when one of the two settings is empty.